The preferences sources don't match the project's clang-format style, so running the formatter over them produces a pile of unrelated churn, and real changes get buried in whitespace noise. The file-system helpers here should come out exactly the way the formatter writes them, so later edits show only real changes.

In this file the only thing the formatter disagrees with is the brace-initialized stat declaration. IsRegularFile, ReadExactly and MakeDirectories each write `struct stat st{};`, and clang-format wants a space before the empty braces when the elaborated `struct` keyword precedes the variable name. Nothing about behaviour is wrong. The zero-initialization stays exactly as it is, and so do the stat/fstat calls and the S_ISREG and S_ISDIR checks. I could rewrite these as `struct stat st = {};` or drop `struct`, but that is a code edit beyond what the formatter asks for. So I'll accept its spelling verbatim.

The other preference sources, tests and header need the same pass: wrapped long lines, realigned trailing comments, and include ordering with the own header first. I'll run the formatter across all of them together. No new test is needed. The existing prefs tests should still pass unchanged, and a formatter check in CI would catch any drift.